Looking up the same unchanged string key in the same unchanged map still probes the buckets and compares key cells every time, even when the string's hash is already cached. Repeated finds of an unchanged string in an unchanged map should answer almost immediately.

Today hash_text keeps a direct-mapped memo keyed on node, buffer stamp and head index, so a series string's hash is reused. find_map_key still walks the probe sequence and runs matches on the key cells each time. TableRecord::stamp exists but is always 0. My plan is to widen the memo entry so it also holds the table stamp and key position of its last hit, and to expose it in the header. I will make TableRecord::stamp real by taking ++series_clock wherever positions are laid out: create, copy, clear, reset and empty_to. A matching stamp then means the cached position still names the key.

I will only use the cached position under OP_FIND when the table has no case variants and a nonzero stamp. With variants, the first match among several case forms must still be found by walking. A cache hit returns tag 0, which already means "hashed nothing" to callers. Keys held in a cell or a slice get no memo entry, so they keep the normal path. remember_position must check that the memo entry still belongs to this text before writing into it. I still need to check that removal or growth never moves a key cell without a new table stamp. A test should cover four things: a repeated find hits the cache, a find after clear, reset or copy is still correct, a write to the string is noticed, and a map with case variants is handled correctly.